Relaying a service's output costs far too much per line. Each event passed from a producer thread to the relay takes a lock on both sides, and each console write is flushed at once, so a busy stream pays a system call for every line. I want a fast producer to be able to hand lines over cheaply while a quiet service still uses no noticeable CPU. Standard output and standard error must keep their relative order, and no output may sit unwritten while the relay has nothing left to do.

Right now `ServiceEventQueue` spins on `full_` or `closed_` and then locks `mutex_` regardless. `push` waits on `room_` while `slot_` is set and counts `producers_sleeping_`. `pop` waits on `event_` until there is a slot or no producers remain, and notifies only a side that said it sleeps. Even when the spin succeeds, each hand-off still locks and unlocks the mutex on both threads, and that is the cost I want gone. The atomics only mirror state that the mutex really guards.

I'll make the atomics the real state. The producer owns `slot_` while `full_` is false and the consumer owns it while `full_` is true. `producers_` becomes an atomic decremented with `fetch_sub`, and the last producer sets `closed_`. A separate `sleep_mutex_` is used only when a side actually has to sleep. To avoid a lost wake-up, the waiting side stores its sleeping flag first and then checks its condition again, with both steps sequentially consistent. The waking side changes the state, then reads the flag, and notifies under the lock. That way the sleeper is either still before its last check or already waiting. Producers stay serialized by `producer_turn_`, so at most one producer sleeps. I'll also shorten the spin and yield rounds.

In `pop`, a close that arrives while an event still sits in the slot must still deliver that event, so I check `full_` before returning empty. A queue built with no producers starts closed. The relay will use a new `has_event()` to flush standard output only when nothing is waiting, and it flushes before anything goes to standard error, which stays unbuffered. `console_write` stops flushing, so the console needs a separate flush call. Tests should pin down that no events are lost across several producers, that a pending event survives the close, that a sleeping consumer wakes on the last `producer_done`, and that standard output and standard error stay in order.